Resizing a scenery item through the "Resize Scenery" dialog changes the layout, but nothing wraps it as a single document edit. The window should get one undo step per OK or Reset to Default. Cancel, or an item that has since disappeared, should leave the undo history untouched.

Today applySceneryResize works only on a Layout. On OK it stores both scales, clamped to at least 0.1. On Reset to Default it sets 1.0 x 1.0. Cancel changes nothing. It returns a Change, but it never opens an Edit on the Document, so the caller has to manage undo itself. Other commands such as the tunnel tool, shape results and delete are getting Document overloads that each open at most one edit. I want scenery resize to match them. I'll add an overload that takes a Document& and have it delegate to the Layout version inside doc.begin() and edit.commit(). The header then needs document/Document.h in place of Change.h.

The important edge case is opening an edit only when something can change. If the choice is Cancel, or doc.layout.findScenery(form.itemId) finds nothing, I return an empty Change before begin(). That way no empty undo step is recorded. I could instead begin first and commit whatever comes back, but whether an empty commit leaves an undo step needs a look in Edit. The early check avoids the question.

Tests should cover three things. OK and Reset each produce one undoable step that restores the old scales. Cancel and a missing item produce no undo entry and an empty Change.